The podcast page decides whether a podcast is subscribed by title alone, while the rest of the app goes by feed address. Two podcasts with the same title get confused, and unsubscribing can remove the wrong one. The page should follow the app-wide rule.

Right now EpisodesViewController has its own rule, the static matchesSubscription. It compares trackName only, so two missing titles count as equal. The private matchingSubscriptions walks GlobalStruct::bookmarkedPodcasts with that rule. The header's button, the more sheet and the unsubscribe path all rely on it. Subscriptions::contains and unsubscribe use a different test: the same object, or the same non-empty feedUrl. The two can disagree. A subscription with another feed but the same title looks subscribed on the page, and removing it there deletes every same-titled entry. That could include a podcast the Library still treats as different.

Rather than patch the page's copy, I am moving the single rule into the Subscriptions service. When both podcasts have a non-empty feed, the feeds are compared. Otherwise it falls back to trackName. The service also gets a matching call that the page can use, so both declarations come out of the class. The page then calls Subscriptions::matching, contains and unsubscribe. The title-only test of matchesSubscription goes away too. The header button should be refreshed from Subscriptions::contains after either toggle path, not guessed in advance.

Tests should pin down these cases:
- Equal feeds match even when the titles differ.
- Different feeds do not match even when the titles are the same.
- A missing or empty feed falls back to the title.